Today config.toml and credentials.toml may be links to files elsewhere, such as a team's shared config or a dotfiles checkout. The file behind the link is judged first, and then read or saved by following the link again. What is read or written can therefore differ from what was judged. Those files choose where a secret is sent and hold logins, so the read and the save must reach exactly the file that was judged. The folders on the way to it count as well. A plain file that is not a link should behave as it does now.

Right now `check_link_target` hands the path to `platform::check_link_target`, which follows the links and judges the folders on the way and the regular file at the end. After that, the code uses the path again. `write_text` calls `remove_leftover_temporaries(path)` and `quorvanta::write_file_atomic(path, …)`. `read_checked` calls `read_user_file(path)`. Each of these calls resolves the link again on its own. The judgment and the use are separate walks, so between them a link or a folder on the way can change. The bytes read, or the file replaced, may then not be the one that passed.

I want one walk that both judges and produces something the later steps use directly. `platform::walk_link_way(path, home_dir())` returns nothing when `path` is not a link. When it is a link, it returns a `LinkWay` whose final folder is held open. The platform overloads `read_user_file(const LinkWay&)` and `write_file_atomic(const LinkWay&, …)` work from that folder and never go back through a path. The read opens with O_NOFOLLOW, judges the file as it is opened, and reads from that same descriptor. Another route the code suggests is to resolve the link to a plain path, using something like `resolve_links`, and pass that path on. That would still look the file up by name a second time, so I am not taking it.

`home_dir()` is passed in because the walk needs to know where to stop going up. When HOME is unset or relative it returns nothing; I still need to check what the walk does in that case. The leftover temporaries of an interrupted save sit beside the file that was saved. Through a link, that is the judged file, so cleanup has to take the way as well. The non-link branch stays as it is today. The platform functions report failures as strings, so the link branch wraps them in `CliError::other`. The header comments promise some outcomes I should keep in mind. A way that ends at a missing folder reads as no file. A write makes whatever is missing at the end. A root-owned target can be read but not written. The old `check_link_target` goes away in both this file and the platform header, and `home_dir` becomes public.

Tests should cover several cases. A link to a file in a folder only the user can change reads and saves through the link: the target is replaced, the link stays, and temporaries left next to the target are cleaned up. A link to a file or folder others can write is refused before anything is read or written. A root-owned target reads but refuses a save, with the "belongs to another user" message. A group-writable target whose group is the user's private group probably needs its own case as well.